The main window offers no way for users to lay out their own bank's MICR line. Users need a button that opens a window where they enter their bank details, see the line composed in the chosen face with any faults marked, copy it, and print a placement page that uses it.

The form header already declares the measure, placement and printers buttons. Each one is exposed with a using declaration from the Ui base, has a click slot, and, where it opens a window, keeps that window in a unique_ptr member that is made on first use. The new MICR line window fits the same pattern, so I forward-declare TMyMicrLine, add a using declaration for MicrLineButton, add a MicrLineButtonClick slot and hold the window in a micrLine_ unique_ptr. The window is probably built lazily, like the placement window. Forward-declaring the class keeps this header light, and the source file includes the full definition.

Elsewhere, the button's visibility should follow the placement button's step flag, and the form designer needs the button itself. Tests should pin the tooltip count, which goes from 19 to 20, and the focus chain order, with MicrLineButton coming between PlacementButton and the help button. The click should pass the chosen line, the weight and the profile's placement (or none) to the window.